Several programs each step the film's fixed-rate clock and script by hand. The benchmark, capture, the web still renderer and the viewer all do this, and each keeps its own frame counter and its own script reset. The bookkeeping is easy to get wrong, and there is no guarantee that each program shows the same frame for the same moment. I want one shared way to ready any frame, in any order, and every program should use it. The benchmark should also stop tracking frames itself.

Today run_benchmark resets a script_state, starts the clock at 0 and keeps a `frame` counter by hand. For each moment it calls film_step_to from `frame` to the first frame. That first frame is at least one past the last frame drawn. Inside the repeat loop it steps again from `frame - 1` to `frame` whenever r > 0. After the loop it undoes the extra increment with `--frame`. This off-by-one juggling exists only because film_step_to needs the caller to remember the last frame stepped. Capture and view carry similar logic, and film_seek is one more variant. I plan to put the script, the fps and the last frame drawn in one stepped_clock. stepped_clock_to readies any frame and replays from the start when the frame is not ahead of the last one drawn, because the script's state only moves forward.

With that in place, the benchmark asks for `first + r` for each repeat and computes `first` against `clock.drawn + 1`. That keeps moments strictly advancing, so the benchmark never triggers a costly replay between moments. film_frame then reads `clock.script`. film_step_to and film_seek go away, so capture, the web still and view need updating too. A test should check two things. Readying frame k directly and reaching k through a jump backwards should leave the same script state. Drawing k and then readying k again should also replay and land on that same state.